When a window goes modal, or something else takes the mouse while the left button is down on the enhanced string grid, the press is left half-finished. A header stays drawn pushed, a cell or form button stays held, and a range selection or border sizing keeps running. When the user comes back, stray moves or the release can select, sort, click or paste. What I want is for the interrupted press to end as a release that does nothing: nothing is clicked, sorted, moved or pasted, and whatever was drawn pressed comes back up.

Today the grid's private input handler answers WM_CANCELMODE only by calling cancelEnhancedMove and then returns false, so the message still reaches the platform grid. That abandons a move-button drag, but every other piece of press state survives. FHeld keeps its entries, such as hpFixedButton, hpCellButton, hpRangeDrag and the spin presses. A pushed cell button is still drawn down, and FFixedSizing, FMouseSelectMode, FMouseSelectStart, FDblClk and the column-move flags stay set. The next moves or the release then act on a press the user no longer has.

I'll route the message into a single press-cancelling step. It still abandons the enhanced move first. If FHeld holds a cell button, it pushes that button back up and repaints it. It releases a held HTML form button and ends each held press kind. It clears fixed sizing and invalidates if that was active, resets the double-click, select-mode and move flags, and ends the sizing feedback and the list-view header look. I keep returning false so the platform grid still gets WM_CANCELMODE and can drop its own selecting, sizing or move state and the capture. That half belongs in TStringGrid::WndProc and TControl::WndProc. The capture release itself is CancelMouseCapture. Whether ShowModal calls it is something I still need to check.

One edge case is a border already dragged part of the way. Reverting it would jump, so I'll keep the width and run ColWidthsChanged or RowHeightsChanged once when ColSized or Rowsized is set, just as a release would. The test should press a header and a cell with a modal box opened from OnMouseDown. It should then expect gsNormal, no capture holder, no held fixed or cell button, no click or sort, and no range after a drag. It should also check that the sizing cursor comes back on a header border.